When an open platform server echoes the profile's refresh token back, for example in an error body, the refresh token shows up unmasked. It appears in the returned error text and in the log. Only the access token is treated as a secret of the run today. The stored refresh token for the identity in use should be redacted the same way, whether or not a logger is supplied.

Right now the access token is registered as a secret in two places. Client::RequestContext registers it after the auth provider resolves a context. Call registers it again, so a RequestContext built by hand is covered too. The refresh token the profile keeps next to the access token is never registered. A server that issued it can echo it, and then it passes through untouched. Both places have the same gap. So I'll put the registration in one small helper and call it from both. It registers rc.AccessToken, then looks at the stored token of the identity the context names. That is Profile.Identities.Bot.Token when rc.Identity is config::kIdentityBot, and the user's token otherwise. If a token is present, its RefreshToken is registered as well. That token is an optional, so a profile without one has to be skipped. I'm assuming AddSecret handles an empty string harmlessly, but that still needs a check.

The test should put a refresh token on the user identity and have a fake platform answer 401 with a body that contains it. It should run once with a logger and once with a null logger. The null case is probably backed by a default logger, but I should confirm that. Each time, the returned error text must show "[REDACTED]" where the token was, and the captured log must not contain the refresh token anywhere.